Each binding module has its own copy of the helper that attaches a C++ function to a host class as a method. The generator module now needs the same helper. Keep one shared definition so that every module adds methods the same way and a future fix only has to be made once.

This header currently defines its own def_method template. It builds a py::cpp_function with py::name, py::is_method(cls) and any extra attributes, then setattr's it onto the class. The new generator bindings need the same helper, and their header already pulls def_method, def_init and def_static from the shared module_globals header in the vx namespace. Keeping a private copy here would mean two definitions that can drift apart. So I include "common/module_globals.hpp" and replace the local template with a using-declaration for vx::def_method. Existing callers in this module keep writing def_method unqualified, so they do not need to change.

I need to check that vx::def_method has the same signature, meaning a class handle, a name, a callable and extra attributes, and that it still sets the attribute on the class and marks the function as a method. Otherwise self binding breaks. A test should confirm that the store's methods still exist under their names, receive the instance first, and can still be replaced by the tests.